A crash-recovery journal sits beside each workbook and is replayed into it on the next open, but nothing ties the journal to the file it was written for. If the workbook is replaced (copied over, restored from backup, renamed into place) before the next open, the old journal's rows get replayed into a different file and silently corrupt it. The journal should know which workbook file it belongs to, replay only into that file or one left by a save that was in progress at the crash, and keep a non-matching journal aside rather than apply or lose it.

Today the journal header names only the workbook path. It then holds sheet and cell lines grouped into rows, each ended by a "row" line carrying a checksum, plus "saved <rows>" marks that say how much of the journal the workbook on disk already holds. JournalContents gives the path, the rows and completeBytes. Recovery can check that the path matches, but not that the file at that path is the same one. A journal left by a crash, followed by someone putting a different file at that path, would be replayed into the wrong workbook.

The cause is that nothing records the file's identity. I plan to describe the file by its size, its modification time in ms since the epoch, and the hex SHA-256 of its first 64 KiB (WorkbookHeadBytes). Size and time are cheap but can collide. The head hash catches a same-sized file with the same time. Hashing only the head keeps opening large workbooks quick. Hashing the whole file would be stronger, but it costs a full read on every open and every save. The writer records an "identity" line when it creates a journal and after each save it makes, so a journal it continues still knows its file.

Saves make this harder. If the process dies partway through a save, the file on disk may be the old one or a newly written one, and the last identity line describes only the old one. So before a save I write a "saving <time>" line, and after it an identity line for the file the save left, or the old identity again if the save failed. JournalContents gains identity and savingSinceMs, and fits(current) accepts a matching file. While a save is open, it also accepts any file whose modification time is at or after the save's start. File times can be coarse (2 s on FAT), so the comparison allows a 2000 ms slack. A journal from an earlier version has no identity line and fits any file, so old journals keep working. An unreadable current file does not fit a journal that has an identity. In the parser, a later identity line clears savingSinceMs, and identity and saving lines end the complete part the same way "saved" does.

When the journal does not fit, it is renamed beside the workbook as "….orphan-YYYYMMDD-HHMMSS" and never overwrites an existing orphan. That keeps the rows for a person to look at. Deleting them would lose data, and replaying them would corrupt the file. JournalWriter::open takes an optional journal path for journals that are not in the usual place. It gains beginSave and endSave, and it tracks identity_ and saving_ so an endSave for a save nobody announced still records the file.

Callers have to change as well. The connection class calls beginSave before saveActiveWorkbook, handles a failed save, and routes workbookSaved through one journal-saved helper. Recovery now returns its status instead of ignoring it. Background saves and the other save paths probably need the same begin and end calls, and I still need to check them.

Tests should check that a new journal records the real file's identity, and that beginSave sets savingSinceMs. A successful endSave should replace the identity and clear the mark, a failed one should keep the old identity and also clear the mark, and reopening the journal should keep the identity. A table of fit cases should cover an old journal with any file or an unreadable one, the same file, another file, an unreadable file, the same size and time with a different head, and, during a save, the old file, a newer file, a file within the slack, and a file older than the slack. Setting a journal aside twice must not overwrite the first orphan.